The imaging stage benchmarks, and the whole-pipeline one, only run at 1920x1080. Every stage is measured at 1080p as pixmora, as pixmora_plain with the SIMD kernels off, and as OpenCV. That says nothing about how the implementations compare on smaller frames. At smaller sizes, fixed per-call overhead, table setup and cache behaviour weigh differently. I want every stage measured at 640x480, 1280x720 and 1920x1080, with all three implementations side by side at each size in the same run. Results should be named by size, like the existing <Stage>_1080p ones, so the reports stay comparable.

Today the frame size is two compile-time constants, kW = 1920 and kH = 1080, and every stage function reads them to size its work. Frame(i) hands out one of two function-local static Bitmap24s built by MakeFrame with seeds 1 and 2. Registration goes through two macros. PIXMORA_BENCH expands to two BENCHMARK_CAPTURE calls with a hard-coded name of the form "<Stage>_1080p/pixmora" and "<Stage>_1080p/pixmora_plain". OPENCV_BENCH uses BENCHMARK with "<Stage>_1080p/opencv". So the size is fixed in three places: the constants, the frame cache and the names.

Templating each stage on width and height would mean touching every stage function and its OpenCV twin. The stage bodies already read kW and kH, so it is simpler to turn those into mutable globals. A wrapper sets them right before the real function runs. Benchmarks run one at a time on one thread, and each wrapper sets the size on entry, so nothing leaks between benchmarks. I keep the kW/kH names so no stage body has to change.

I register with benchmark::RegisterBenchmark and a name built at runtime, so no macros stamp out a name per size. A helper loops over a table of {width, height, name} entries: 640x480 "480p", 1280x720 "720p", 1920x1080 "1080p". For each entry it registers "<stage>_<size>/<implementation>". The lambda captures the size and the callable by value, sets kW/kH and calls through. It keeps Unit(kMillisecond) as before. Because RegisterBenchmark is a function call, the macros now run it from a namespace-scope initializer: a const bool per stage set by an immediately invoked lambda. Stage##PixmoraRegistered and Stage##OpenCvRegistered keep the names unique. The pixmora macro passes small lambdas that forward the plain flag, replacing the old capture arguments. The OpenCV one passes a function pointer straight in.

The frame cache has to follow the size. A single static pair would keep returning 1080p frames after kW changes, or the reverse, and the stages would then read past the end of smaller bitmaps or mis-size their outputs. I key a static std::map on (kW, kH) and store both frames per size, built lazily on first use. Map nodes are stable, so references returned to a running benchmark stay valid when a later size is inserted. The first call at each size still pays for MakeFrame, as the old statics did on first call. It probably happens in setup before the timing loop, but I should check each stage fetches its frames outside the timed region.

Ordering edge case: the registration initializers run at static-init time and reference kSizes. kSizes is a constexpr array of literals, so it is constant-initialized and safe to use from other translation-unit-level initializers in this file. The globals kW/kH are constant-initialized as well. Anything else sized from kW/kH at namespace scope, such as a static buffer, would now be wrong. I need to look through the rest of the file for such uses, including inside AllStagesPixmora and AllStagesOpenCv. The header comment needs to list the three sizes and the new name pattern.

To check the result, I'd confirm that the benchmark list shows every stage with _480p, _720p and _1080p suffixes for pixmora, pixmora_plain and opencv. A quick run at 480p should complete without out-of-bounds access, which would show that buffers really follow the current size. The 1080p timings should stay in line with the old single-size figures.